When the entry grid's floating editor is given a cell's existing text or a lookup's text, it treats that text as if it had been typed, so letter case can change. Given text should appear exactly as it is; only typing and pasting should be checked.

The editor's rules are applied against what it last accepted, tracked in accepted_. That member is refreshed from textChanged only after a change has already gone through the check. So when the grid calls setText with a cell's value or a lookup result, the check probably compares it against the old accepted_ and treats the whole string as new input. Lower-case letters then come out as capitals. The header comment already promises that a longer given text is not cut by the length limit, but case was never covered. I want one rule: given text is shown as given.

I'll hide QLineEdit::setText with an EntryEditor::setText that sets accepted_ to the text first and then calls the base setText. That way nothing counts as added. The base method is not virtual, so any caller holding a plain QLineEdit pointer still needs checking. Tests should pin down four things. Mixed-case given text survives. Given text in a quantity column survives even if it has non-digits. A long given text is not truncated. Typing afterwards is still capitalised and limited.